PulseRecorder's recordUntilEnded waits a fixed wall-clock time after the process ends. That is no guarantee the server's output for that time has arrived. When samples come late, the tail of what the process played can be missing and the test fails for no real reason. It should record until the samples cover that time, and it should say why when it gives up.

Right now, once the process ends, recordUntilEnded loops on a QDeadlineTimer of afterMs while draining the pipe, then returns true. That measures time on my side, not at the server. The server's output runs on a clock and sends silence when nothing plays, so the sample count tells the time there. If the samples lag, afterMs of wall time can pass before the samples reach the process's end. I'll start a QElapsedTimer, sinceStart_, when start() returns, because the first samples came then or a little before. The target becomes sinceStart_.elapsed() plus afterMs, and I loop until recordedMs() reaches it. recordedMs() assumes two bytes per sample at kRate, so that is worth checking. Since the first sample may come before the timer starts, the estimate errs toward recording a bit less, short by that lead.

A stuck or dead recorder must not hang the loop. A second deadline of timeoutMs, plus a check that recorder_ is still running, ends it with false. error_ gets set in both failure paths so callers can report what happened. The header comment needs updating to match, and a test should check that the tail of late-arriving sound is captured.